Reading large query results is slow, and so is sorting them in Spanish order. Every row of a result gets its own separate block of values. Each value read goes through the database engine's per-call locking, even though a connection is only ever used from the thread that opened it. The Spanish collation builds two new strings on every comparison, and a sort makes many comparisons per row. Loops over thousands of rows and ordered listings should get faster, with the same results and errors as today. Callers also need a direct way to ask whether a field of the current row is Null without building a Campo.

Today `Recordset` keeps `m_filas` as a vector of vectors. `openRecordset` builds a fresh `std::vector<QVariant>` for each row, reserves `n` slots, fills it and pushes it into the outer vector. That is one allocation per row, plus the outer vector moving whole rows as it grows. The connection is opened with only `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` when creating), so the engine's default threading mode applies. By the reasoning I'm following, that means taking and releasing a lock around every `sqlite3_column_*` call. `compararEs` turns both arguments into `QString` through `fromUtf8` on every call, even when the two texts are byte-identical.

For storage I'll flatten everything into one `QList<QVariant> m_valores` holding row after row, `fieldCount()` values per row, with `m_filas` as a plain row count. `valor(i)` then indexes at `m_pos * m_nombres.size() + i`, computed in `qsizetype` so it doesn't overflow. `eof()` and `recordCount()` compare against the count. `campo(i)` becomes a thin wrapper over `valor(i)`, which already runs the 3021 and 3265 checks, so the error behaviour stays the same. I could keep per-row vectors and reserve the outer one, but we don't know the row count ahead of time, and the flat block avoids the per-row allocations entirely. To cut growth further, I'll remember in `m_leidos`, keyed by the cached statement, how many values it read last time and reserve that much up front. If the capacity ends up more than twice the size plus 1024, I'll squeeze it so one big run doesn't pin memory for later small ones. `m_leidos` has to be cleared wherever `m_cache` is flushed, because the statement pointers die there and one could be reused. While I'm here, `esNulo(int)` is a cheap addition in the header that reads `valor(i).isNull()`.

For locking, the header will state that a connection is used only from its opening thread, and both `abrir` and `crear` will pass `SQLITE_OPEN_NOMUTEX`. I'll name that as a constant with a comment so the assumption is visible. It probably still needs a check that nothing hands a `Conexion` to another thread.

For the collation, the first step is a `memcmp` shortcut when the lengths and bytes match, returning 0. Otherwise I'll decode both texts into thread-local `QVarLengthArray<char16_t, 128>` buffers with a small decoder that accepts only ASCII and valid two-byte sequences (lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte). That covers the usual Spanish text, and `QCollator::compare` then works on `QStringView`s. On anything else the decoder returns false, including three-byte characters like "€", overlong leads and truncated sequences, and I fall back to the existing `fromUtf8` path. The tie-break of comparing UTF-16 code units stays, so only identical texts compare equal. Reusing both buffers is fine because `x` and `y` are separate and each call refills them completely.

Edge cases to watch: an empty result, a query rerun with fewer rows than last time and then more, rows containing Nulls, and index bounds on a flattened array, where a bad `i` on one row could otherwise silently read the next row.

The tests should extend the Spanish-order test with duplicate texts, a case-only difference ("nube"/"Nube"), accented lowercase vs uppercase, and a string with a three-byte character that has a shorter prefix. That exercises both the fast path and the fallback. A second test should read several rows and columns, including odd date forms and Nulls, both through `Campo` and directly, and check that they agree. It should also confirm that `esNulo` flags only the Null row, that errors 3021 and 3265 still come out, and that the same parameterised query run with 8, then 2, then 5 rows returns exactly those rows.